Test helpers keep copying the same small routines: reading a whole file into a string, and snapshotting a folder tree into a path-to-content map. TempDir::read and several test files each carry their own copy. We want one shared version of each, so the copies cannot drift apart.

TempDir::read opens path_ plus the relative name in binary mode and streams rdbuf into an ostringstream. That is the same readAll that StandInRunner, the PreviewCache test and the SupportReport fixture each define privately. The pak test calls it readBytes, and the launcher test calls it fileText. The snapshot helpers differ in small ways, and that drift is the point of the cleanup. Some key on a substr of root and read through vks::fs::readFile, which dereferences without checking. The mod-removal one uses relative(), marks "<link>" and never follows links. I will move readAll and snapshot into a shared support FileTree header under vks::test. Then TempDir::read becomes a single call to readAll, and <sstream> can leave this file. holdsTemporary can probably move there too.

Callers switch with includes and using-declarations. The call sites that passed std::filesystem::path to readBytes or fileText need readAll to take a path, or a string that converts from one, and that needs a check. The snapshot keys are a risk. The substr form kept a leading separator, and relative() does not. Tests that compare against literal keys need a look before they move onto one shared form. Reading a missing file should still give an empty string, as the stream version does now.